Today the item history can only record a single field changing. It cannot record a whole row being added or removed, and it cannot say which change an undo took back. Users need to undo a change and stop or resume a whole bill, and to see in the history what each undo reversed. A database without this history format must be told to upgrade, not used half-ready.

Right now SchemaStatus::recordsHistory() returns true when historyTable and itemRowColumn are set. So any database that has TP_ITEM_HISTORY at all counts as ready, even if that table lacks the newer ROW_VALUES and UNDOES columns. The undo and stop/resume commands need those columns: an undo has to restore a row added or removed whole, and its history entry has to name the change it undoes. If only historyTable is checked, writes would fail on an older table. I'm adding a separate flag, historyRowValues, and making recordsHistory() require it too. I prefer this to widening what historyTable means, because status can then report the two states apart and an older table still shows as present. The changeIndex comment also gets a fix: the index finds a change by its number, not the change's rows.

Other code follows from this. The history command and the check tool should gate on historyRowValues, so an old table gives the "please upgrade" message. The bench should use recordsHistory() instead of historyTable. Status should print the new line. readSchemaStatus and the upgrade probably also need to detect and add these columns, which still needs a look. A test should cover stop, then undo, then a second undo of the same change being refused, and the history JSON carrying "undoes".